Today every frame that differs from the one on screen is drawn in full. The whole scene is cleared and every quad is submitted again, even when only a caret blinks or one small picture moves. That wastes GPU and CPU time on the common case of tiny changes.

When the device keeps the last scene, a frame that changes only a small part of the screen should redraw just that part and leave the rest as it was. The result must look exactly like a full redraw. This covers text targets that are painted again with the same quad. Large changes, exposed windows and the first frame should still be drawn whole.

At present, RenderFrame hashes the built command list and skips the frame if it matches what was presented. Otherwise it calls BeginScene with black, submits every TDrawCmd in Commands, and ends the scene. Nothing is kept about what the last presented frame held beyond its hash, so the code has no way to tell where the new frame differs. PaintTargets renders queued render targets first, but it does not record which ones it painted.

To limit a redraw I need the old frame's quads, so after each EndScene I copy Commands into a new Shown vector. I don't want a full diff. Instead, ChangedArea walks a common prefix and a common suffix of Commands and Shown, comparing each pair field by field with SameCmd. That means texture, blend, all four corners and colours, and the source rect including Mirror and Flip. The middle sections of both lists are unioned into a bounding box. This handles insertions, removals and moves cheaply, though identical quads that merely shift position in the list fall into the prefix or suffix only when they lie before the first or after the last difference; those between two differences fall into the middle.

A quad can compare equal and still show new pixels, because its texture is a target repainted this frame. So PaintTargets clears and fills PaintedTargets with each target that BeginTarget accepted. The prefix and suffix walks stop at such textures, and every command drawing from one is added to the box. The box then grows by a pixel on each side for filtering and is clamped to ScreenW/ScreenH. If it's empty or degenerate I return false. If it covers a third of the screen or more, I also return false, since a whole frame costs about the same.

The partial path runs only when DrawChangedAreaOnly is set, HavePresented is true, ForceDraw is false (an exposed or invalidated window must be whole), ChangedArea succeeds, and Device->BeginSceneIn accepts the rect. The device returns false when it holds no scene to draw over, so the fallback is the existing full path. Within the area, every command whose quad bounds, grown by one, meet the rect is submitted in order. That includes backdrops that cover the area, so blending over them matches a full draw. I considered clipping only the changed commands, but unchanged quads under or over the area must be redrawn too, or alpha blends would compound. I record LastArea and bump FramesDrawnInPart; FramesDrawn still counts the frame. I need std::min, std::max and std::find, hence the algorithm include, and I reserve Shown and PaintedTargets up front like Commands.

Edge cases: the tail loop bounds use n - head and m - head so prefix and suffix can't overlap. A completely different frame of different length still yields a box over both lists. The first frame takes the whole path because HavePresented is false then. The header needs the new members and the TSceneRect type, and the device interface needs BeginSceneIn. The device also needs a way to read back the scene so its own test can compare a partial draw against a whole capture.

Tests should pin down several things. A caret blink gives one partial scene whose area covers the caret but stays small, and only the backdrop is submitted. Two separated small changes give one area spanning both, with all three quads drawn in order. Moving the full-screen backdrop forces a whole scene. Invalidate forces a whole scene. A refreshed text target with an unchanged quad lands in the area, while an untouched picture elsewhere does not. At device level, a partial scene must match a full capture pixel for pixel.